The port-system interface is declared in a header under the ports directory, in the ports namespace. Yet it is really the platform seam: the Linux sysfs source already lives in the platform namespace and implements it, and the scripted test double implements it too. The enumeration logic in ports consumes it. The interface, its handle and data types, and its error and GUID constants should belong to the platform layer, with a matching header location. The ports logic should keep compiling against it unchanged in behaviour, and every implementation, including the test double, should follow.

Today the scripted test double, CScriptedPortSystem, includes "ports/port_system.h" and derives from ports::IPortSystem. Its whole surface is spelled in terms of ports:: types. That covers SOsVersion, HDevInfo, SGuid, SDeviceInterface, SDevInfoData, EDeviceProperty and HKey, plus the kPlatformWin32Nt constant used for its default version. The Linux source in namespace platform does the same thing. The result is odd: a platform-layer class reaches back into ports for its own abstraction, and ports in turn consumes that abstraction. The layering points the wrong way.

The need is to move the interface and its vocabulary into the platform namespace. The header path should follow, as "platform/port_system.h", so the dependency runs from ports down to platform. I am moving the header itself rather than adding forwarding aliases in ports for the test double and the Linux source. Aliases would let those files compile untouched, but they would keep the backwards dependency visible wherever the types are named. Inside the ports enumeration code, though, I will add using-declarations for the types it names heavily: IPortSystem, HDevInfo, SGuid and the rest. That keeps its function signatures readable. The constants I will qualify explicitly at each use, such as platform::kInvalidDevInfo and platform::kErrorNoMoreItems, so it stays obvious where they come from.

For this test-support header the work is mechanical but wide. The include path changes, along with the base class and every override's parameter types. The private helpers ClassOf and KeyOf change, as do the handle counter m_hNext and the two maps keyed by HDevInfo and HKey. The default version initializer becomes long enough that I will wrap it onto two lines. Values stay the same: version 5 with kPlatformWin32Nt, nVersionError 0x57, and a first handle of 0x100. The matching source file for the double probably uses ports:: names in its definitions and in error constants as well, so it needs the same sweep. Any test that builds an SOsVersion or compares against a ports:: error code still needs a look.

Edge cases are mostly about name lookup. The Linux header is already inside namespace platform, so platform:: qualification there resolves the same way. Inside namespace ports, a leftover unqualified kErrorInsufficientBuffer or kInvalidDevInfo would fail to compile, which is a loud failure rather than a silent one. I also need to make sure nothing else still includes the old header path. Build files may list the header and probably need updating too.

Behaviour is meant to be identical, so the existing tests should still pass unchanged. A test should still check that the scripted double reports its configured version and 0x57 on failure. It should check that handles start at 0x100, and that enumeration through the ports code stops cleanly on kErrorNoMoreItems. One more test should confirm that the Linux source still returns kInvalidDevInfo when the sysfs tree is missing.